When our program catches up after other programs have used the board, it drains their replies from its own read channel but gives up waiting after a short fixed cap. On a busy machine a late copy then stays queued and is later taken for a reply to our own request. The catch-up should wait as long as a normal reply wait.

In CatchUpWithOthers, when the lock file's ReplyCount is above repliesSeen_, we read up to the missing number of replies, capped at 256, from link_.readChannel and discard them. Each read waits min(replyTimeoutMs_, 200). The board sends every reply to every reader, so each of those copies will reach us. The only question is when. A loaded machine can delay our copy as long as any real reply, so a 200 ms cap breaks out of the loop too early. The leftover stale reply then gets matched to our next request. The fix is to use replyTimeoutMs_ itself as the grace period. I am not adding a separate tunable because the delay we need to cover is the same delay the reply timeout already bounds.

The loop still breaks on the first failed read, so when the board has truly gone quiet we wait at most one full timeout, not one per missing reply. I am also documenting in OpenReadChannel why the channel is opened inside a Turn. Opening outside a turn could count a reply that was broadcast just before the open as one of ours. The cost is that discovery waits for at most one exchange by another program. A test should simulate a delayed copy that arrives after 200 ms but within replyTimeoutMs_. It should assert that the copy is drained during catch-up and that our next request gets its own reply.